The documentation for carovel_mixer_close does not say that, when it is called from a thread other than the callbacks' own, it can return while a callback is still running. A caller may then free what the callbacks' user pointers point to too early. The header should spell out this window and say how long that data must be kept alive.

The header comment for carovel_mixer_close says it stops the output thread, returning within about 200 ms, forgets the callbacks, drops each source's intake state, and may be called from inside the callbacks. It says nothing about a callback that is still in progress when close returns. From another thread that can happen in two ways. One is a slow callback. The other is the mix-minus outputs of a pass whose mix was already delivered, since they run after the mix. A user who reads "forgets the callbacks" as "nothing runs after this" could free the user-pointer targets right away and race with those late calls.

I am keeping this to a note in the header rather than making close wait for callbacks. Waiting would break the bounded return time, and it would deadlock when close is called from inside a callback, which the header allows. So the note tells callers to keep that data alive until the next successful open or carovel_mixer_destroy, which wait for the callbacks. Before relying on that wording I still need to confirm in the implementation that both of them really do join the in-flight callbacks. A test for this would call close from another thread during a slow callback and then check that destroy returns only after that callback has finished.